The window, the export and the tests each work out for themselves how a document's page is drawn. They decide between colour screen and laid-out text, whether the screen is stretched to 4:3, how tall the stretched page is, whether a thumbnail needs only its top square, and which play frame and blink phase apply. The copies can drift apart, so the window and the export may disagree about what a page looks like. I want one place that turns a read document, plus a few drawing choices, into its page. That place should also say when part of the page is left out.

At present the page drawing only offers OfScreen and OfText. Callers pass in rows, a stretched height and a format they computed themselves. The window's band code picks the play frame or the shown screen and uses screen.rows times rowPixels when stretched. The export probably does its own sums against kMaxPageBytes. The tests read the file with LaidOutText or ReadColourScreen and build the shape by hand. Nothing ties these together, and nothing reports that a stretched export was cut short.

I'll add a static OfDocument that takes a Document and a small PageOptions struct. The struct holds the glyph sheet, a thumbnail flag, rowsAlike, the stretched format, an optional frame and the blink phase. I prefer this to adding more parameters to OfScreen, because the choice between text and colour is the document's, not the caller's. When no glyph sheet is given, the text page is blank: it is drawn from a zeroed static sheet, left non-const so it stays out of the program image. A thumbnail keeps only as many rows as the page is wide. For text that is rows capped at columns. For a screen it is the rows, rounded up, that cover the pixel width. A screen that is not stretched goes straight to OfScreen at its own pixels. With rowsAlike, every cell row gets the same StretchedHeight. Otherwise the page is one blended picture, and its rows are limited to the number whose stretched bytes fit kMaxPageBytes, with at least one row. When rows are dropped, the new note_ string, exposed through note(), says "only the first N rows are drawn at 4:3". The document is held, not copied, so it must outlive the drawing, and I'll say that in the header.

The window's DrawBandRows then builds options and calls OfDocument on shownDocument, and DrawnScreen goes away. DrawExportPage probably takes the document. The tests should read through ReadDocument. They should check that bands of any size match the whole page for text, and for stretched screens in both the rowsAlike and blended forms, with shape().height checked exactly for each.